The test helper that starts the FTP server process cannot yet make the server's disk run out of room partway through a file. Tests need a way to start the server so that writes past some size fail, as on a full disk. That way they can check how uploads handle that failure.

Today ServerProcess takes the program, the config, extra arguments and whether to pass `--port 0`, and nothing else. To test how uploads react when the server cannot store the whole file, I need the server to fail writes past a certain point in a file. Filling a real disk is impractical. A per-process file size limit stands in for it well: RLIMIT_FSIZE makes writes past the limit fail, and it applies only to the child. So I add a trailing `fileSizeLimit` parameter in bytes, defaulting to 0 (no limit). When it is set, QProcess::setChildProcessModifier calls setrlimit with both soft and hard values in the child before exec. Existing callers keep working unchanged.

The modifier runs after fork, so it should stay minimal. Calling setrlimit is fine there. I also need sys/resource.h for rlim_t. With the soft limit exceeded, the process probably gets SIGXFSZ unless it ignores that signal. How the server behaves then still needs a look. A test should pin down that an upload larger than the limit is reported as failed, rather than as a success with a truncated file.